The cycle diagram misbehaves in a few ways. In the SVG file, curves run past the plot frame, because the SVG output ignores the painter's clip. Beyond the dew line each isotherm drops straight down, although the model already gives its real course in the vapour region. Isotherm labels near the edge can land outside the frame. Numbers use the project record's decimal separator instead of the run language's. The diagram code also cannot be built without Qt's SVG module. The diagram should look the same in every output, show correct isotherms and use the language's separator. Asking for an SVG from a build without SVG support should fail cleanly.

Today `DrawPolyline` maps every point and builds one `QPainterPath` through them. The dome and the isotherms go through it, and it relies on the painter to keep them inside the plot. `DrawCycle` draws its path one segment at a time with `drawLine`. The `painter.save()`/`restore()` pair around the dome in `DrawCycleDiagram` probably exists to hold a clip to `scale.plot`. That works on an image. `QSvgGenerator` keeps no clip, though, so in the SVG file anything outside the axis range spills over the frame, the axes and the legend. I can't make the generator honour the clip, so I have to cut the geometry myself before it reaches the device.

`QPainterPath::intersected` with the frame rectangle is the tempting tool, but it treats the path as a closed area and would turn an open curve into a filled outline. I'll write a plain polyline clipper instead, `ClipPolyline`, declared in the header so tests can reach it. It runs Liang-Barsky on each segment. A part keeps growing while consecutive segments stay inside. When a segment enters the frame (enter > 0), or there is no current part, the clipper starts a new part at the entry point. It closes the part when the segment leaves early (leave < 1). A segment parallel to an edge and outside it is dropped. So is one with non-finite parameters, which keeps stray NaN points out. Parts with fewer than two points are thrown away. `DrawPolyline` then adds each part as its own subpath. `DrawCycle` and the dome's closing line go through `DrawPolyline` too, so every curve is clipped the same way.

The isotherms start at the bubble enthalpy at `pHigh`, go through bubble and dew, and then fall vertically to `pLow`. That drop is invented. I'll append `line.vapour` from the model instead, and when that list is empty the line simply ends at the dew point. The `Isotherm` struct needs that field filled where the lines are computed, so that code still needs a look. The label keeps its place, left of the dew point and just above it. I'll measure its full box from ascent and height and skip the label when the box is not inside `scale.plot`. I'll also build the font metrics once, before the loop.

For builds without the Qt SVG module, the `QSvgGenerator` include and the SVG branch go behind `TERVALO_DIAGRAM_SVG`. Without it, `WriteCycleDiagram` returns false for a `.svg` name. The header gets a constant, `kCycleDiagramSvg`, and its comment says false also covers this case. The build files then have to define the macro only where the module is linked, and whatever offers SVG export to users should probably check the constant.

The separator question is separate but related. `CycleDiagramTextsOf` takes `record.DecimalSeparator` today. It should follow `ShownDecimalSeparator(Settings.LanguageCode)`, like the lifetime and decision pages, so every printed page agrees with the run's language. The header comment changes to match.

Because curves are now drawn as paths, the recording paint device in the tests has to split `drawPath` into line pieces. Otherwise tests that look at the cycle's lines would see nothing. `ClipPolyline` needs its own tests:
- a polyline fully inside comes back as one unchanged part;
- one fully outside gives no parts;
- one that leaves and comes back gives two parts, the first ending and the second starting exactly on the frame edge;
- a segment lying along an edge is kept.

Diagram tests should check that no recorded line or isotherm label falls outside the plot, that isotherms follow the vapour points, and that an SVG request fails when the build has no SVG writer.